Picture loading should refuse anything at a picture path that is not a real, readable picture file, whatever its extension. Today such a path can get past the loader before it is refused, or it can be consumed or left altered. The wanted behaviour is that both the general picture loader and the BMP-only loader reject it at once, with a "cannot open file" error naming the path and the reason, and leave the path exactly as it was.

LoadPicture and LoadBmpOnly already throw EFOpenError for a file that does not exist, and EInvalidGraphic for a truncated BMP. Nothing yet pins down what happens when the path names something that is not an ordinary picture file, or a file larger than the reading limit. LoadPicture probably opens the file inside whichever reader, built-in or plug-in, the extension selects. That means a hostile path could be read, could block, or could be touched in some way before any error comes up. I want one check at the common entry point that runs before any reader is chosen. It should throw EFOpenError with a message that starts with the standard "ファイル "<path>" を開けません。" text and goes on to state the reason. Putting the check there means plug-in input and the plain reader cannot drift apart in how they handle such paths.

A shared helper that builds each hostile kind is worth writing, so that other loaders can use it later. The check is bounded by kPictureFileReadLimit, a constant I still need to define and export. The test creates every hostile kind under both a .bmp and a .png name, with the shipped plug-ins loaded, so that extension-based dispatch is exercised. It asserts the message prefix and the reason text. It asserts that LoadBmpOnly also refuses the path. Finally, through StillHostile, it checks that the file is unchanged afterwards, which catches any loader that partially consumes it.